The message box tests check the selected button's green bar against a hand-copied table of 25 row colours plus the colour of column 99. The table duplicates the picture the plug-in already carries. If that picture is re-exported or tweaked, the tests fail even though the drawing is correct. The tests also only sample three columns, so a misplaced or mangled bar could pass.

The tests should compare every drawn bar pixel with the picture itself. The look of the picture should be described by its properties, such as opaque, green, one colour per row, a slightly darker last column and a lighter top, not by literal values.

Today the test file keeps `kBarRows`, a table of 25 pairs. Each pair holds the colour of a row of the selected button's bar and the colour of its column 99. The panel test checks columns 203 and 301 of each row against that table. It checks column 202 against a rule: it differs from the row colour and is no brighter in any channel in rows 2 to 7 and row 24, and equals the row colour elsewhere. Several other tests use `kBarRows[0][0]` as the sign that a button is selected. Those tests are ButtonsSpreadEvenly, the test for bad selections and ShowAfterExitLeavesNoButtonSelected. The table is really a transcription of `_MessageBoxSelectedButtonBackground_Gd`, so it is a second copy of the truth. It also says nothing about the 97 other columns.

The better reference is the picture itself. `DecodeCompressedGd` from the stand's gd code already unpacks these descriptors. I will decode the descriptor once into a function-local static vector of ARGB pixels. A picture compiled into the plug-in has no known length, so the available size is `SIZE_MAX`, matching what the stand's `PutGd` does for non-heap data. A small accessor, `BarPixel(x, y)`, indexes the pixels at `y * 100 + x` and uses `at()`. If decoding fails or gives the wrong size, the result is a test failure or exception rather than a silent out-of-bounds read. I also need `<stdint.h>` for `uint32_t` and the gd decoder header.

In the panel test the bar's placement then becomes exact. For the rows that stay clear of the label (0 to 3 and 21 to 24), every one of the 100 columns at 202+x, 120+y must equal `BarPixel(x, y)`. I use `ASSERT_EQ` so that a misplaced bar stops at the first mismatch instead of flooding the output. The middle rows carry the label, which the existing `HasPixel` checks already cover with `SELECTED_LABEL_COLOUR` and the absence of `LABEL_COLOUR`. The two spot pixels that came from the table leave the fixed list. Elsewhere, "the bar is here" becomes `BarPixel(1, 0)`, an interior pixel of the first row that is not affected by the stepped first column.

Comparing against the decoded picture alone would let a wrong picture pass. So a separate test, with no fixture, describes what the picture should look like:
- It has 2500 pixels and every pixel is fully opaque.
- Columns 2 to 98 equal column 1 in each row.
- Each row is green-dominant: green is above both red and blue.
- Column 99 has less green than the row and no more red.
- Column 0 either matches the row or is one step darker in one or two channels, only in rows 2 to 7 and 24, and equals the row in all other rows.
- The minimum green over rows 0 to 10 exceeds the maximum over rows 12 to 14. This captures the light at the top and the shade across the middle without quoting values.

The decoder should give the same pixels the stand draws. The stand's `PutGd` is gaining a cache of unpacked pictures keyed by data address and checked against the packed bytes. That does not change what is drawn, but a test there should pin down that bytes changed in place are unpacked anew. Two literal colour checks in the menu tests also move to `MENU_BACKGROUND_COLOUR`, in the same spirit.

One edge case: `SelectedBar()` is a static, so a decode error is lost. If the vector comes back empty, the size assertion in the picture test reports it clearly, and in the other tests `BarPixel` throws via `at()`.